Applications cannot query a line's device status (lineGetLineDevStatus) through this runtime. The call should reach the service provider that owns the open line, and it should return the provider's status in the caller's layout, with the runtime's own count of opens. The call is missing today, so TAPI clients that poll line status fail.

The provider library constructor resolves a fixed set of TSPI and TUISPI entry points into the exports table, such as TSPI_lineGetDevCaps, TSPI_lineGetCallInfo and TSPI_lineGetCallStatus. TSPI_lineGetLineDevStatus is not one of them. Without that entry the runtime has nothing to forward a status request to. So I add one more Resolve for "TSPI_lineGetLineDevStatus" into a new exports field, lineGetLineDevStatus. That field probably also has to be declared in the exports struct. A provider that does not export the function should leave the pointer null rather than fail to load, and the caller then returns LINEERR_OPERATIONUNAVAIL.

On the runtime side, GetLineDevStatus holds m_openMutex so the line cannot close while the provider fills the structure. It checks the var structure and presets a wide buffer of dwTotalSize. It calls the provider on its worker, narrows the result using LineDevStatusFields, and overwrites dwNumOpens with the runtime's count. Tests should cover an invalid handle, a provider that lacks the export, an undersized dwTotalSize, and dwNumOpens reflecting the runtime count rather than the provider's value.